When zel_multiply is given two dimension-0 series whose term counts multiply past what size_t can hold, it throws the row-buffer length_error ("cannot create std::vector larger than max_size()"). Dimension-0 rows need no storage, so the failure should be reported as the product-record reservation error ("vector::reserve"). Callers rely on the exact message to tell the two failures apart.

Before calling multiply_series, zel_multiply checks sizes up front so that it throws the same length_error it would throw during allocation, before anything is allocated. It first computes na * nb with checked_mul and throws the rows message as soon as that overflows. It then checks dimension * n_pairs against the int32_t vector's max_size, and finally checks n_pairs against the ProductRecord vector's max_size, which throws "vector::reserve". When the dimension is 0, the row storage is zero whatever na * nb is, so the rows can never be the thing that fails. An overflowing pair count in that case belongs to the records check. The current ordering still blames the rows.

I'll keep the checked_mul result as pairs_fit rather than throwing straight away. The rows error is raised early only when the pairs overflow and the dimension is nonzero. The row-value check runs only when pairs_fit holds, because n_row_values is meaningless otherwise. The records check treats !pairs_fit as too large. I'm also naming the rows exception once so the two throw sites share it. Tests should cover dimension 0 with overflowing na * nb, which expects "vector::reserve"; nonzero dimension with overflow, which expects the rows message; and the non-overflowing paths, which should stay as they are.